Creating entities from ParserOptions depends on whether the options object happens to be owned by a shared_ptr. Today it shares the object if it is, and quietly clones it otherwise. Callers cannot see or control which one they get. Entity creation should take the options the new entities share explicitly. A plain call should behave the same way every time, and the parser must still share its own options.

Right now ParserOptions derives from enable_shared_from_this. CreateEntity calls weak_from_this().lock() and falls back to Clone() when the object isn't shared-owned. So the same call either shares the live options object or snapshots a copy, depending on how the caller allocated it. That is hidden state, and it keeps CreateEntity non-const. I'd rather drop the base class completely. The member overload becomes const and always clones. A static overload takes the shared_ptr<ParserOptions> the entities should hold and reads registeredEntityTypes_ and mimeNestingLimit_ from that object. The member then just forwards Clone() into the static one.

MimeParser's three call sites (ConstructMultipart, ConstructMessagePart, ParseMessage) must switch to the static form and pass options_. That keeps the parser's entities sharing its own options, as they probably do today. Any other callers need a look. Tests should pin two things. Entities from the parser hold the parser's options pointer. A member call on a shared-owned instance now gets a clone rather than that instance. The nesting-limit leaf behavior should stay as it is.